When a publication commits a file it staged as new, the rename overwrites anything that has since appeared at that name, even a file or link put there by someone else. A commit should leave such a file in place and fail with EEXIST instead of destroying it.

Today renameFile always calls renameAt with plain renameat semantics, so it silently replaces whatever is at the target. That is correct when Publication::commit is replacing a file it held. It is wrong when the staged name was new (s.hold is empty), because something that arrived at that name since staging gets clobbered. I want renameFile to take a choice: replace the target, or refuse it. The default stays replace, so existing callers are unaffected. To do the refusal without a race, the syscall wrapper renameAt needs a flags argument that goes to renameat2 with RENAME_NOREPLACE. The FileSystemCalls interface, its rename helper and every override, including the test doubles, have to gain that parameter.

Some file systems reject the flag with EINVAL. In that case I fall back to an lstat-style statAt with AT_SYMLINK_NOFOLLOW: if the target exists I return EEXIST, if it is missing I do a plain rename, and any other error is returned as is. Using no-follow matters because a dangling link still counts as being there. A test should cover an empty target, a file and a symlink, each with the flag honoured and with it answered by EINVAL. When the target exists, the test checks that the result is EEXIST, that the source is untouched and that the link survives.